A copy of the program killed while its disk is full leaves the next start unable to tell what happened. Taking over the dead copy's lock needs room for a new lock file, and there is none, so the user may be told a second copy is running when none is. On a full disk the next start should say that the disk is full. Once room is made, the program should start. A running copy must still be refused, whether it holds the lock here or runs on another machine. A lock file left behind by one user must not shut out another user.

Today SingleInstance deletes its lock file on Release; the existing test checks that the file no longer exists afterwards. Each start therefore has to create the file afresh. That needs a free inode and some room for the words written into it: the process number, the program name and the host name. On a disk filled to the last byte that creation fails. The old shared-folder test built its case from a running copy's real lock file, copied into a temporary folder with an hour-old modification time. It checked only that the copy is refused, not which machine it names.

My plan is to let the lock file outlive its holder. Release keeps the file, so the next start needs no room for it, and empties it, so its words go. I would rather pin this as a size of zero than as absence of the file. An empty file carries no claim, while a file with words says some copy announced itself. The alternative of pre-allocating or reserving space elsewhere looks heavier. It would also not help a copy that was killed before it could release.

Because the file now stays, several cases need their own tests. A copy killed with kill -9 on a full disk must have its lock taken by the next TryAcquire, while a living holder on the same full disk is refused and reported by HeldByAnother. For this I need a second copy whose lock folder I choose. The child mode reads its folder from an environment variable, and SecondCopy gains a Kill that ends it without closing input. A small mounted disk, filled through a helper that writes blocks until a write or flush fails, gives the full disk. Where no such disk can be mounted, the test skips.

The words in the file matter more now, so I want them read strictly. Words naming another host must refuse, and OtherMachineHolding must return that host. Asking again must refuse again, so a refusal must leave the words untouched. Words naming a process number that is now in use again, here the test's own process under the same program name and host, must not count as a holder. Only the real lock decides. The current code probably leans on whether that process is alive, and this test should tell.

A lock file this process may read but not write is the next edge. I make it immutable with chattr +i, since the tests run as root, and skip where chattr is unavailable. While another copy holds it, that is a second copy. When nobody holds it, it is no second copy, and Error reports EPERM. Because the file stays between users, I also start a child as user 65534 after root made the file with umask 022, in a folder others may write. That child must acquire, which probably needs a closer look at how the file is opened or replaced. The child switches group and user from a second environment variable.

At program level, a copy is killed after the install and runtime disks are both filled. The next start must exit with 1 and say that the disk with the db folder ran out of room, never that two copies run. Once the filler file is removed from the install disk, it must start and exit 0. The data-lock test that expected the file gone after the third copy ends now expects it empty instead.